Asking for an image's size should not require decoding the picture. Right now a file whose header declares very large dimensions, such as 30000 by 20000 pixels, may not report its size at all, because loading that many pixels is too much or is refused. The size lookup should read only the file header and return the declared dimensions, still swapping width and height for rotated JPEGs. The tests should lock this in.

The existing test for ImageHeaderSize covers a JPEG with EXIF orientation 6, which should come back as 48×64 instead of 64×48, and a plain PNG. Both images are small, so the test would still pass if ImageHeaderSize quietly decoded the whole image and took its size. I want a case that only a header read can satisfy. That is a PNG whose IHDR says 30000×20000 with 8-bit RGB, roughly 2.4 GB once decoded, and whose IDAT holds only the two-byte zlib header. A full decode either fails on the truncated data or runs into the reader's allocation limit. Either way the size is lost, while a header read such as QImageReader::size() returns the declared dimensions. If ImageHeaderSize currently decodes or gives up on errors, it probably has to be changed to use the reader's size together with the orientation transform. I still need to check that in the implementation.

I build the PNG by hand so the test needs no fixture file. That means writing big-endian chunk lengths and a CRC-32 over the chunk type plus data, using a small table-free version with the standard reflected polynomial. Without a valid IHDR CRC, Qt's PNG handler may reject the header, and the test would fail for the wrong reason. I put the huge-image check at the start of the orientation test so the same test covers orientation handling as well as header-only reading. The existing rotated and plain checks stay unchanged.